Startup from launch to the main window feels slow, and nobody can say which step costs the time: platform setup, the language/skin library, the wait box, loading the modem module, the PIN and card checks, reading settings, or building the main dialog. We need to see where the time goes across the whole startup path, so that we can speed it up on purpose instead of guessing.

Right now OrvaneApp::Start runs a fixed sequence of steps with nothing marking time along the way. It initialises the platform, checks for a single instance, loads the skin, shows the wait box, starts the boot monitor, loads the modem module, runs the PIN step, waits for the card, then stops the monitor, loads settings, installs the input filter and builds OrvaneDlg. Any step can be the slow one, and the code gives no way to tell them apart. I want a cheap named mark at each boundary, using a small tracing helper shared with the dialog code. The marks go after each stage completes: "start", "platform ready", "language library loaded" after LoadSkin, "wait box shown" after the boot monitor decision, "modem module loaded" after the load switch, "card present" once the card checks pass, and "settings loaded". Early returns simply stop the trail, which is itself useful.

The main dialog's OnInitDialog gets its own marks, and its work is being split so that the lesser pages, the popup and the tray are created once the window is visible rather than inside init. That is a separate concern from the marks here. Marks in this file must not change control flow or ordering. A test should check that the marks appear in this order on a normal startup and that a failed step simply ends the sequence.